Asking the camera to cool to a setpoint outside what its cooling page can hold still sends a write. The failure that comes back then points at some unrelated earlier command. Out-of-range setpoints should be refused up front with a plain explanation, and nothing should be sent.

Today SetTemperature passes any setpoint straight to WriteSetpoint inside RetriedOnUnitAttention and then copies camera->LastResult() into the result. When the value cannot fit the cooling page, the caller gets a failure whose command is whatever ran last, probably the TEST UNIT READY from the readiness check. I want the range check made here, against the page's minimum and maximum in the cooling namespace, which I assume already exist with those names. The refusal should name the setpoint in tenths of a degree and the allowed range. It should return before touching the camera, so result.command stays default and result.ok stays false. The command must not be read from LastResult, because that would blame the earlier command.

The bounds are inclusive, so only values strictly below the minimum or above the maximum are refused. The test should use a clearly too-large value such as 40000 and check four things: the result is false, the command name reads "no command", the refusal mentions the setpoint, and no exec request went out. It should also check that an ordinary value like -100 produces no refusal.